Some user-facing strings are written out more than once in different text modules. The read and fixed counter panels repeat literal start texts, and "ready", the input error title and the length range message are separate copies. Each message should live in one place so that wording cannot drift apart between screens.

Right now SettingsTexts::readPanelStart and fixedPanelStart return hard-coded literals, " Read: 0" and " Fixed: 0". EngineTexts probably already formats these counters through readCount and fixedCount. If someone changes the label or spacing there, the start-up panel text will no longer match what the counter shows once it updates. The fix is to have the start functions call EngineTexts::readCount(0) and EngineTexts::fixedCount(0). That keeps one formatter for the counters and avoids a second literal. I still need to check that those take an integer and give the same leading space. The notSaved line only gets wrapped for width, and its text stays the same.

The same duplication exists in UiTexts. ready, inputErrorTitle and lengthRange should forward to SettingsTexts::currentPanelStart, EngineTexts::inputErrorTitle and EngineTexts::maxLengthRange. That file then needs both headers included. I also need to look for include cycles, because enginetexts.h must not include settingstexts.h in turn. A test should check that readPanelStart equals readCount(0), that fixedPanelStart equals fixedCount(0), and that each UiTexts wrapper returns exactly what its source returns.